The per-layer difference bounds in the export comparison tests (title, picture in picture, and lower third in the sibling test) are placeholders marked "MEASURE". They should be set from what honest exports actually differ by. Then the tests accept correct exports and still catch a layer that is left out.

Right now every per-layer bound sits at 6, the same as maxMeanDifference, and the comment says only "MEASURE". That number was never measured. Across honest exports, the title area can differ by up to 4.5, because its text edges and bar colours are converted twice. The picture in picture can differ by up to 3.5 and captions by 2.6. A bound just above the worst case would be fragile, and one left at 6 for everything has no basis. I'm setting each bound to roughly twice its worst honest difference: the title goes to 9 and the picture in picture to 7. Captions stay at 6, already above twice their 2.6. A layer left out makes its area show the picture underneath, which gives differences far beyond these bounds, so the margin doesn't hide real failures.

The other comparison test uses the same placeholder. There the lower third has the same double-conversion cause as the title, so it gets 9, and its picture in picture gets 7. The comments need to say where each number comes from, so later changes keep the same reasoning.